The home screen shown when the user has kettles reaches for the global work-mode catalogue and the sales service on its own, and its pictures load however the child views decide. Tests cannot give it a fake catalogue, fake banners or fake image loading. To check the screen, they also lean on a set of public getters for its inner panels and its keep-warm sheet. The screen should be handed its collaborators by whoever builds it, and expose only its real state. Tests should then reach its parts the way a user's view would.

Today HasKettlesViewController is built with just a parent. In reloadData it subscribes to SaleManager::defaultInstance() for banners and to WorkModeManager::defaultInstance() for the signal that a mode library has loaded. So whatever runs the screen gets the process-wide singletons. The header also publishes idleStatusView, workStatusView, notWorkStatusView, modeCollectionView, advertiseView and keepWarmSheet. reloadData, reloadCommonModes, the status-panel fill and the delegate callbacks all sit in the public section. To keep keepWarmSheet working, the controller holds a QPointer to the sheet in m_keepWarmSheet.

The real need is injection. I want the constructor to take a WorkModeManager reference, a SaleManager reference and an ImageLoader, and keep the two services as m_modes and m_sales. The catalogue goes to the work panel through setModeCatalogue. The loader goes to both the mode grid and the banner strip through setImageLoader. The mode grid gets a copy, and the strip gets the moved value. reloadData then subscribes to m_sales and m_modes rather than to the defaults. I am passing references rather than keeping a default-argument fallback to the singletons. A fallback would let callers quietly keep the old coupling, and the point is that a test can put in a fake service and the screen cannot get around it. NoKettlesViewController is getting the same treatment (sales, users and an image loader) at the same time, so both screens in the main flow follow one pattern.

With the services injected, the getters are no longer the only way in. The .ui file already gives the child widgets object names such as idleStatusView, workStatusView, notWorkStatusView, modeCollectionView and advertiseView. Tests can find them by name, which is closer to how the screen is really used. So I drop the six accessors and the m_keepWarmSheet member. A test finds the sheet on show by scanning the window's FormSheetController children for the newest visible one, because an earlier sheet may still be fading out. I also move reloadData, reloadCommonModes, the status update and the delegate overrides into the private section. Only kettle, setKettle, commonModes, isDeleteMode and the static rules stay public. Private overrides of the delegate interfaces still dispatch through the base pointers.

Other things must follow. Whatever constructs this controller, probably MainViewController or its builder, now has to pass the manager references and a loader. Every place in the source that set or read m_keepWarmSheet needs a look so that nothing dangles. Also, a caller's services must outlive the screen, since the controller keeps plain references.

Tests should check a few things. Banners come from the SaleManager handed in, not the default one. A library-loaded signal reloads the common modes only for the current kettle's model. Pictures in the grid and the strip go through the supplied loader. The keep-warm sheet can be found and acted on through the window alone.